Several screen controllers each keep their own private copy of the same small helper. It formats a number for range help text using the link's decimal separator. These copies can drift apart. I want one shared version, in the header the box rules already use, that every screen calls.

Today the control gain, system config and adjustments controllers each define an anonymous-namespace Fmt(LinkState, value, pattern). Every copy wraps tarn::link::FormatNumber with the pattern taken from Latin-1 and s.DecimalSeparator. They are identical, and they only exist because each screen builds its help strings by hand. The box-rule header already holds the shared builders (Showing, Fixed, HelpText) that these screens include. So the natural place is one inline HelpNumber there, with the same signature and body. That lets every existing call site switch by name alone. I add the number_format include to the header so it stands on its own.

Once the header carries it, each controller drops its Fmt and calls HelpNumber instead. The output must not change. A test should check that help strings still show the link's separator, for example 0,01 when the separator is a comma, and that negative values like -0.6 format as before. Plain stays local in adjustments, since it wraps a different function.